In the order window's grid, the window answers Enter and Tab itself. It moves the active cell and sometimes opens the next cell for editing. The grid then goes on to handle the same key too: the new edit closes at once, the key can be reported twice, and the view can move again. Separately, while a code cell's drop-down list is open, typed characters only search the list. The operator cannot type a code the list lacks, and Enter picks whatever is highlighted. Typing should go into the cell, Enter should take the typed text or the item the operator arrowed to, and Tab should end the edit and move on.

The grid reports each key through keyDown so that a window can drive its own keyboard path. The order window's path runs Code, BookingDate, ReturnDate, Rent, Discount, Received, Measurement. Once the signal returns, the grid probably still does its default work. Inside an edit, the editor's key handling commits and closes on Enter, and Tab moves to the next column. Outside an edit, the view moves on Tab. If the handler has already moved the active cell and called editActiveCell, that default work closes the fresh editor or moves the cell again. It may also send the key a second time. The rule I want is simple: once the window has answered a key, meaning it changed the active cell or the edit, the key goes no further. A key the window leaves alone keeps today's behaviour.

The open list is a separate problem. A QComboBox popup view has its own event filter. That filter takes Enter as "activate the current item" and runs a keyboard search on printable keys, so the text never reaches the combo's line edit. I'll add a small filter object on the view, owned by the combo, and install it after Qt's own so it sees the keys first. Printable keys, Backspace and Delete are forwarded to the line edit. After each one, the list's current item moves to the first entry that begins with the text, or is cleared when nothing matches. Enter, Return, Tab and Backtab go to a grid hook that ends the edit. The hook is told whether the operator has used Up, Down, PageUp, PageDown, Home or End since the last typed key. That decides between the highlighted item and the typed text. ShortcutOverride also has to be accepted so that no window shortcut takes these keys.

I'll make this opt-in through a grid setting rather than change every combo editor. Other grids still rely on the ordinary pick-from-list behaviour, and the existing test that Escape closes an open list should keep passing.

Several edge cases need care. A typed code that no item begins with must leave no current index. Enter then keeps the text and emits no comboSelectionChanged. Typing "134" and then Backspace must leave "13" in the cell. Typing "1" selects the first code beginning with 1, which is 12. One Down press then moves to 120, and Enter must take 120, not the typed "1". Enter on an open list with nothing typed must choose nothing. Tab ends the edit and moves on like Enter does. In the first case, the date cell should commit in its formatted form, "05/06/2024", while the window reopens column 5 and leaves that editor open.

The tests should count keyDown emissions for Return, so each press is reported exactly once. They should check activeCol, activeRow and isEditing after each answered and unanswered key, covering Enter inside an edit and Tab both inside and outside one. A window move that opens nothing must still close the combo editor. For the lists, the test counts comboSelectionChanged and checks its arguments. It also checks that typed characters raise no keyDown; only Enter does.

Opening lists one after another in an offscreen test is fragile. Old editors are deleted later, so I'll flush deferred deletes and hold the combo in a QPointer, which needs the extra include. A popup can also leave no window active, so each opening reactivates the window and waits for it before editing the next row.